Today the web-view host pushes events and channel messages into a page by evaluating script in it. Events and channel messages each take their own route, each with its own flag for "a batch is still running". Because of this, a document can receive events and channel messages in separate, uncoordinated hand-overs, and the shell needs page functions compiled from the branding just to deliver anything. I want the page to collect everything the shell has for it in one combined batch, on its own request, and to learn only after the page has run a batch that those deliveries are done.

At the moment the builder compiles two page function bodies from the branding's page global, one for channel batches and one for event batches. It keeps them in a `BatchFunctions` on the impl, and each `WebViewWindow` holds a pointer to them. Each window gathers `channel_batch` and `event_batch` separately, and `channel_batch_in_flight` and `event_batch_in_flight` record whether the page is still running the previous call. The two streams are independent script evaluations, so nothing lets the page take events and channel messages together. The shell also only learns that a page finished a batch by whatever the evaluation completion reports.

I want to flip the direction. The page keeps one standing request open to a delivery handler. The shell answers it with a single text of the form [[[handler id, event], …], [[channel id, seq, message], …]], built by the shared `delivery_batch_text`. For that I need to hold on to WebKit's `WebKitScriptMessageReply` until there is something to send. It and its `JSCContext` may only be released on the main thread, so I wrap both in a small RAII `PendingReply` that refs them on construction, unrefs them in the destructor, and can't be copied. `send` turns the text into a JSC string value and returns it through the reply. The window stores this as `delivery_request`, a `unique_ptr`. When it is empty, the page is still running the last answer, and anything new stays in the batches. That single pointer replaces both in-flight flags. I also keep `channel_deliveries_handed_over`: the deliveries of the last answer are only settled when the page asks again, because asking again means it has run them. Keeping JavaScript evaluation with fixed function bodies would still leave two routes and no clear signal of completion, so the reply route is the better fit.

With that, `BatchFunctions`, the pointer assignment in `make_window`, and the setup in `AppBuilder::build` all go away. The batch text helpers collapse into one. The bootstrap script probably has to change to issue the request and re-issue it after each batch, so that needs a look. When a document is replaced or its web process ends, the held reply has to be dropped on the main thread and the handed-over deliveries dealt with; I need to check how the reload path currently resolves pending deliveries.

Tests should pin down several things. `delivery_batch_text` should keep the order of events and channel messages and produce empty arrays when one side has nothing. Nothing already queued should be lost while no request is standing. Handed-over channel deliveries should settle only when the next request arrives. A request made while something is queued should be answered at once.